Long paragraphs that contain pictures or other embedded objects are not laid out in pieces the way plain long paragraphs are. The undo-walk layout test can only open plain text, so it cannot cover them. The test fixture should open a note given either as plain text or as attributed text with pictures. That way, a long paragraph with pictures can be walked through typing, pasting and undo like any other note.

Today the fixture's `open` takes a `QString`. It passes it to `view->replaceCharacters`. It then uses `text.size()` three times: to insert one timestamp per character, to jump the recording to the last character, and to place the caret at the end. The test wants to hand in an `lq::AttributedString` built by `withPictures`, so I'm making `open` a template over the text type and letting `replaceCharacters` take whichever it accepts.

The sizes can't come from the argument, because an attributed string may not offer `size()` or `isEmpty()` the same way. A picture also stands as a single object replacement character, so I take the length from `this->text()` after insertion. The timestamps, the jump and the caret then follow what the document actually holds. The empty case still needs care: I only jump when the length is above zero. The test should pin the text, both stamp lists and the caret against Qt's own layout at every step, including pasting a picture and typing after it, for the note with pictures.